When a press's entries in the press schedule run onto a new page, that page starts with bare entries and no column headings. Also, a press's last entry can end up on one page while its sign-off strip lands alone on the next. Continued pages should repeat the press line and headings, without the company title, and the last entry should stay with its sign-off.

Today PressScheduleGroupHeader builds one band with the company title, the press line, the print date and the column headings with their rules. PressScheduleDetail takes only the entry. The pagination moves a band to a new page only together with the bands chained to it by keepWithNext. The group header already sets that flag, so it stays with its first entry. Nothing carries the headings onto a later page of the same press, and nothing ties the last entry to the footer. So I give the header a continuation band and let PaginateBands place it at the top of any page that goes on with an open group. The continuation is the same header with the title text dropped and everything shifted up by the distance to the press line. Deriving it from the header keeps the two from drifting apart. It does not need a second hand-built band.

PressScheduleDetail gains a lastOfPress parameter that sets keepWithNext, and the builder computes "last" once, both for that argument and for appending the footer. The continuation is not inserted when the band opening the new page is itself a group header, and a group footer clears it. Tests should pin these cases: a press spilling over gets the continuation without the company-name text; a new press starting a page gets its full header only; and the last entry moves with the footer.